Several test files each carry their own copy of the same helpers. One is an observer that holds an observable's notification list on its thread. The other is a wait-until-true polling loop. The copies have already drifted apart. The tests should share one version of each so behaviour stays consistent and the copies stop multiplying.

This file defines a local `ListHolder` observer. On a `Notification::generalChange` update it sets `inside`, spins with yield until `release` is set, then clears `inside`. The Observable test has a near-identical `Holder` struct that never resets `inside` after release. The PlxLock test has its own `waitUntil` with a five-second deadline, though a `support/WaitFor.h` helper already exists. I'll move the holder into `support/ListHolder.h` under the `test` namespace and point both users at it. This is better than keeping either copy local. For the PlxLock test I'll switch to `test::waitFor`. I still need to check that its default timeout and signature fit the existing call.

The shared holder should keep the reset of `inside` on exit. Callers that wait for `inside` to go false would otherwise hang. The Observable test only waits for it to become true, so the reset does it no harm. Other code codes must still pass through untouched. The existing tests, including TryNotifyDeliversUnlessAnotherThreadHoldsTheList, should keep passing unchanged and will pin this down.